Any file the module opens by a designer's path can hang the process: if the path names a FIFO with no writer, opening it blocks forever. A directory or device is only noticed after opening, if at all. Saving an INI file truncates it first, so a full disk or a failed write leaves a fragment where the settings were. Reopening a dated log within the same minute empties it and loses entries already written. Paths that are not regular files should be refused at once. Saves should either fully succeed or leave the old file intact. Existing log entries must survive a reopen.

Today `OpenFile` is a plain `fopen` of `NativePath(path)`. The log code has its own `::open` with `O_CLOEXEC` and a private `WriteAll`. The INI reader and the data checker call `fstat` after opening and reject anything that is not `S_ISREG`. That check comes too late, because `fopen` on a FIFO with no writer has already blocked. A directory opened read-only has also already succeeded by then. The fix has to happen at open time, not in each caller. `SaveToFile` opens with "wb", which truncates, then calls `fwrite` and `fclose`, so any failure partway leaves the file cut short. `CreateDatedFile` uses "wb" as well, so a log opened again in the same minute gets the same name and is wiped.

Checking with `stat` before opening is the obvious alternative, but it leaves a window in which the file can change between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check `fstat` on the descriptor I actually got, and then clear `O_NONBLOCK` with `fcntl` so callers get an ordinary blocking descriptor. On any rejection I close the descriptor and set errno to `EINVAL`. `OpenRegularFile` is the descriptor-level entry point. `OpenFile` maps the fopen mode to open flags, calls it, and wraps the result with `fdopen`, closing the descriptor if `fdopen` fails. Only the first character ('r', 'w' or 'a') and the presence of '+' matter for that mapping. Any other mode, or a null mode, returns null.

For saving, I write to a temporary file beside the target, so that `rename` stays within one filesystem, and rename it over the target only after every write, `fsync` and `close` has succeeded. The temporary name combines the pid and an atomic counter, and it is created with `O_EXCL`. I retry on `EEXIST` a bounded number of times, so concurrent writers in this process or another never share a file. If the target exists, it must be a regular file, and its permission bits are copied with `fchmod`. A `stat` error other than `ENOENT` fails the save rather than guessing. Any failure unlinks the temporary file, so nothing is left behind and the original is untouched.

The log code then moves onto these helpers. `OpenLogFile` calls `OpenRegularFile`, `Append` uses the shared `WriteAll` and `CloseFile`, and `GetFileSize` uses `FileSize`. `CreateDatedFile` opens with `O_WRONLY | O_CREAT` and no truncation, so a same-minute reopen keeps what is already there. `Clear` still truncates, but now counts a failing close as failure. The INI reader and `ReadDataFile` drop their own `S_ISREG` checks and use `FileSize`. `SaveToFile` becomes a single `ReplaceFile` call.

Some edge cases need care. Opening a directory write-only already fails in `open`, while opening it read-only succeeds and is then caught by the `fstat` check. `O_TRUNC` on a FIFO should never matter, because the non-blocking open returns and the descriptor is rejected. Where the target is a symlink, `stat` follows the link, but `rename` probably replaces the link itself. That deserves a look, though it is no worse for the file contents than before. Callers that relied on `fopen` accepting modes like "x" probably need checking.

Tests should pin down several behaviours. `OpenFile` and `OpenRegularFile` on a writerless FIFO must return failure promptly instead of hanging, and directories must be refused too. A failed save, for example into a read-only directory, must leave the original bytes unchanged and leave no temporary file behind. A successful save must keep the original permission bits. Reopening a dated log in the same minute must keep its earlier entries. An unsupported mode must yield null.